The ham list window (frmAmateur) still creates its own Qt timers: Timer1, opstarttimer, tmrKlik, and the one inside the clipboard hint. Its constructor also takes the message boxes and the web launcher as separate arguments. The round sheet window already receives one bundle of services, so a test can swap in fakes there. The ham list can't have its timers or clock replaced, so its tests still depend on real event-loop timing. I want the ham list to take the same shared set of services as the round sheet, timers included, so that its tests and the benchmark can drive it with fakes.

Today frmAmateur's constructor takes a data folder, a MessageBoxes and a WebLauncher. createControls builds each timer itself with new QTimer, setting the name and interval and making it single-shot. copyToClipboard creates frmMessage with only a parent, so the hint also runs on whatever timer it makes internally. The tests work around this by stopping opstarttimer and Timer1 straight after construction. That is only needed because the timers are real QTimers.

The cleaner route is to have frmAmateur take a platform::Services bundle of messages, clock, web and timers, the same shape the round sheet gets through roundsheet::Services. The window keeps a copy in services_ and keeps messages_ and web_ as references into it, so the rest of the code stays unchanged. Timers then come from services_.timers.make(this, name, interval, true), and the timeout connections move to platform::Timer::timeout. I could add only a timer-factory argument next to the existing two, but that would leave the two windows with different constructors. It would also need another argument as soon as the clock is wanted. frmMessage also has to accept the timer service, so that the hint's timer comes from the same place.

In this test file, every construction site becomes frmAmateur(folder(), {messages_, clock_, web_, timers_}), with a FakeClock and a ManualTimers member added. That covers makeWindow, the opening test, the foreign-database test and the test that seeds rows through raw sqlite. The tests still call stop() on opstarttimer and Timer1, so platform::Timer needs stop() and that call pattern has to keep working. The benchmark's Fakes struct gains a services() helper. On the round sheet side, roundsheet::Services grows a timers member, and tests that show real dialogs pass EventLoopTimers. One round-sheet test now connects an empty slot to Timer1 and tmrRondeTijd before stopping them. That suggests ManualTimers probably wants every timer it fires to have a listener, which still needs a look.

The tests should confirm that opening with the manual timers still shows "Amateur : 1 van de 5" with PA3ABC before the move to the last ham. The foreign-database test should still report exactly one message. Copying to the clipboard should still open the hint without hanging.